A layer surface that redraws on every timer tick makes the compositor's replies (frame done, buffer released, pointer events) wake the event loop on their own. That roughly doubles the wake-ups per tick. Those replies should be picked up alongside the drawing instead, still read within a short bound, so an animated surface costs one wake-up per tick.

Right now WaylandLink keeps a QSocketNotifier on the display fd, and every readable event calls dispatch(). LayerSurface::update() draws and then calls dispatch() itself, because inside a slide the loop does not turn. So on a surface driven by a timer, each reply the compositor sends after a commit fires the notifier and wakes the loop once more. I want the link to offer a way for a caller to say it will read the socket itself within some milliseconds. That call disables the notifier and arms a single-shot QTimer. If the caller never reads, the timer dispatches anyway and turns the notifier back on, but only when dispatch() reports the connection alive.

Throttling inside dispatch() would be the wrong place; the caller knows its own cadence. I need to handle the lost connection and a missing notifier by doing nothing. The destructor must drop the timer before the notifier, since the timer's callback touches it. I'll call this from update() with a 40 ms bound. A test should check that pointer events still arrive within that bound once ticks stop.